Printed forms still collide in a few layouts. A label placed below a grid can print too high when a text control in another column grows to several lines, whether that text is made after the grid or before it and standing slightly higher. A label beside a list view should print level with the list's header, and one below should follow its last item. Check boxes 255 twips apart and 14 pt labels 200 twips apart print over the descenders of the row above. Each of these should print clear of its neighbours at every supported resolution and zoom.

The existing PrintedExtents fixture already runs a table of cases across every entry in Zooms. For each one it calls startAt with the job's dpi, builds the controls and checks where the printed words land. The layout fixes themselves are elsewhere in the printing code. Here I need cases that pin the new behaviour down, so that a later change to band growth or caption placement can't quietly bring the overlaps back.

The interesting part is the grid. Its printing doesn't end at the last row's text. It ends at that row's bottom frame line, and the frame is ink with no word attached. So I can't find the end of the grid from the extracted words. I render page one of the PDF to an image through InkPages::page and look for the last ink row inside a rectangle. The rectangle starts at the last row's word, is 3000 twips wide converted with job.px, and stops one pixel above the next label. That way the label's own ink never counts. InkPages::page needs a scratch path, which is why the fixture has to expose TempDirTest::path next to the add it already re-exports. The lowest point is then the larger of that ink row and the bottom of the grown text's last word. I use a last word with descenders, "gjpqy", so its box really reaches the bottom of the line.

The grid has two orders worth covering. In the first, the text is made after a short two-row grid and grows past it, so the text's last line must govern. In the second, the text is made first, 100 twips higher, and is short, while the grid has nine rows, so the grid's end must govern. Together they catch a layout that only tracks the most recently made control, and one that only tracks the control standing highest. A single builder taking a textBefore flag keeps the two setups identical apart from that order. The upper bound has to be loose but still meaningful. It is one row pitch, measured from Row0 and Row1, plus 200 twips, to allow for a label setting its text a little below its top.

For the list view I check that the label beside it is within 150 twips of the "Name" header. I also check that the label below lands after Item3's bottom and no more than 600 twips past it. The check box and 14 pt label rows share one helper. For each adjacent pair, the lower caption's top must be at or below the upper caption's bottom, allowing half a pixel for rounding. The captions again carry descenders, since those are exactly what spills below a 255- or 200-twip box.

I considered extending the existing case struct, but its check only receives the Printed result. The grid check also needs the fixture, for pdfFile and path. So the new test uses a tuple of name, builder and checker, with the checker taking both the fixture and the result, and loops over Zooms in the same way. It isn't worth reworking the old cases for this.

Edge cases I want covered are every zoom and dpi combination, since rounding of twips to pixels is where overlaps usually hide. There is also the ASSERT that some ink was found in the grid column at all. Without it, a missing frame would leave the lower-bound check resting on the text's last line alone.